The ingredient selection window decides how to close from its own unload-mode values. The calculation window has to translate its close reason into those values before it asks its model. Both windows should decide on closing from the same close reason, and treat the end of the session the same way.

Today SelectionWindowModel::queryClose takes an UnloadMode. For UserClose and CodeClose it asks about unsaved changes, and for AppShutdown it saves without asking. The calculation window already receives a CloseReason. It maps User, Program and the remaining case onto UnloadMode by hand, calls model.queryUnload, and inverts the result, because that call answers "keep open" rather than "may close". That mapping is a second vocabulary for the same idea, and its inverted meaning invites mistakes. I will have the selection model take CloseReason directly and include shell/close_reason.h. System then takes the place of AppShutdown, and the comment will speak of the end of the session. The calculation window's model can then be asked with queryClose(reason) and answer "may close" directly. I prefer this to keeping UnloadMode and pushing the mapping into each window.

The selection window's closeEvent has to pass CloseReason::User, and the tests have to switch to User, Program and System. The tests should pin down the following. Cancel keeps the window open, and No closes it without writing. System saves silently with an empty message log, and the expected rows are written. A save that fails after Yes keeps the window open. Separately, the selection save probably should join any outer change rather than open its own SQLite transaction. I plan to swap it for NestedChange, and its rollback test still needs to pass.